Menus and menu bars that are created after a skin is already in force come up unskinned. The menu skinner only hears about skins being applied or removed and about the SkinnedPopups setting, so a popup or menu bar built later is never skinned. Any QMenu or QMenuBar that first appears while a skin is active should take the skin before it first paints.

Right now TsSkinManager creates its menu skinner from skinMenuHookFactory() and then only calls it for skin application, skin removal and SkinnedPopups changes. The hook has no way to hear of a menu that appears afterwards. That is probably why later context menus show up plain. I can't rely on every call site to register its menus. So the main manager, once it has a skinner, installs itself as an event filter on the QCoreApplication and watches for QEvent::Polish. Polish arrives once, before a widget is first shown, so the menu is skinned before it paints. It is filtered to QMenu or QMenuBar and only acts while skinData().ready is true. Menus made before the skin are already covered by skinApplied(). The filter always returns false so the event still goes through.

The hook gains menuAdded(QWidget*) and menuRemoved(QObject*). On destruction only the address is still valid, hence QObject*. I connect to destroyed for removal and check m_menuSkinner again inside it. The test should show that a menu polished before the skin is not announced, that a menu and a menu bar polished under the skin are announced, that a plain widget is ignored, and that destroying the popup reports a removal.